When stepping from one message to the next in the message window, the HTML body view is cleared before every new message loads. Moving between messages therefore flickers to blank and reloads each time. The body view should go straight from the previous message's page to the next one, loading only once. When the next message has no body, or its body fails to load (for example because its stored file is gone), the view must end up blank. Nothing from the previous message may stay on show.

Right now `TFMessage::ClearContent` runs at the start of `FormShow`. It clears `MHeader`, hides the remote bar, resets the remote policy and calls `webhtml->Clear()` whenever the view has a URL. After that, `FillFromMessage` runs inside `RunShowingErrors`, and `ShowBody` writes the body file and points `webhtml` at it. So every step clears the view and then loads it again. I want the old page to stay up until `ShowBody` replaces it. The risk is the case where no new page arrives, because then the old message's body would stay on screen under the new header.

My plan is to track whether a body was shown during this fill. `ClearContent` resets a flag instead of clearing `webhtml`, and `ShowBody` sets the flag after `ShowFile`. Back in `FormShow`, once `FillFromMessage` has finished or thrown, I clear `webhtml` only if the flag is still false and the view has a URL. That covers a message with no HTML body and also one whose loading raised an error caught by `RunShowingErrors`. I could compare URLs instead, but a flag set right where the body is shown is simpler and does not depend on how paths are named. `webAnexo` keeps its current clear-first behaviour.

The navigation test needs a fourth message whose file is missing. Stepping onto it should produce exactly one error dialog and six field texts, set the body URL to about:blank, and leave the header empty. Stepping back to message 3 with Alt+Left should load that message's body file again. The message-3 check also confirms that message 3 shows no attachments tab.